When a result file's "Traffic Channel" header is damaged or hand-edited, the parser can record a mark with an impossible channel: "-20" is stored as channel −20. Such blocks should keep their marks, with the channel treated as unknown (0), and without disturbing later blocks.

Inside the measurements section, ParseResultFile takes the text after the colon of a "Traffic Channel" line and calls toInt() on it with no check. The resulting channel goes to ReadRow for the rows that follow. A garbled value like "2O" or an overflowing "99999999999" already becomes 0, but only because toInt returns 0 on failure, which the code never states. A negative number passes straight through, and channels are counted from 0, so those marks end up with a channel that cannot exist. I could reject the file or drop the block instead, but losing real readings over a damaged header is worse than marking the channel unknown.

So I will pass the ok flag to toInt and set the channel to 0 when parsing fails or the value is negative, with a comment saying why. The block still counts toward blocks, so band assignment for later blocks is unchanged. The test should cover a negative value, letter-for-digit damage and an overflow. For each it should check that parsing succeeds, all six marks survive, the damaged block's mark keeps its value with channel 0, and the next block still reads channel 100.